When the station stays silent after a request for the log list, the certificate list or certificate data, the engine waits for ever. No "Send timeOut" appears, and the request is never given up unless a front end abandons it. Every other request times out according to its length. These three should do the same, so a mute station cannot hang the session. Log file requests should still have no response time-out, because the log save run's own watchdog already supervises them. The tests should state both behaviours explicitly.

Today `Engine::SendCommand` records the command, clears `rxActivity`, and then switches on the code. For `kLogList`, `kLogFile`, `kCertificateList` and `kCertificateData` it starts no timer at all, on the grounds that "their transfers have their own supervision". Any other request gets `timer::kResend` at 200ms if its payload is shorter than `kLongRequest`, or `timer::kResponse` at 500ms otherwise. The current test `TransferRequestsHaveNoTimeout` captures exactly that: it sends each of the four codes, advances 60s, and sees no message. The claim only holds for the log file request, which the log save watchdog covers. Neither list request nor the certificate data request has any such watchdog. Because of that, the outcome test for the log list could only finish through `AbandonRequest`.

The smallest fix is to narrow the exemption to `kLogFile` and return early for it. The other three then fall through to the same length-based choice every request uses. I would rather not give each transfer its own timer or duration, because the existing rule already yields sensible behaviour: the empty-payload list requests go to `kResend`, and a 20-byte certificate data request goes to `kResponse`. A comment at that spot should explain why log files are the one exception.

In this test file I replace the loop test with two things. The first is `LogFileRequestHasNoResponseTimeout`, which sends a 20-byte log file request, waits 60s, and expects no message and an unchanged `LastCommand`. The second is a parameterised `RequestTimeout` suite. Each row names the code, the payload size, the timer that should be supervising, and the time until "Send timeOut": 20200ms for `LogList` and `CertificateList` on `kResend`, and 5500ms for `CertificateData` on `kResponse`. Each case checks that the timer is running right after the send, that nothing happens 1ms before the deadline, and that at the deadline exactly "Send timeOut" is reported. After that, `LastCommand` must be 0, the pacer must have stopped repeating the request, and the port must still be open. Checking the 1ms boundary pins the exact duration instead of just "eventually". `PrintTo` and a name generator keep the failure output readable.

Other tests have to change along with this. The outcome case for an abandoned log list becomes a real time-out: 20000ms of silence with no end reported, then 200ms more giving "end 34 TimedOut". A test that feeds a log list answer without first asking for it probably needs a `RefreshLogList` call now. That depends on whether answers that no request in flight can get are dropped, which still needs a look.